The room's size and position are written as bare numbers in several places: the floor drawing, the plan view's projection and camera, the mouse-to-floor mapping and the perspective orbit. These have to agree, or plan-view clicks stop landing where the pointer is, yet nothing ties them together, and numbers like 38 and 40 give no clue where they come from. The room should be defined once, with nothing on screen changing.

Today applyPlanView calls glOrtho(-2, 40, -2, 40, 2, 1000), then translates by (0, 38, -42) and rotates 90° about x. The floor elsewhere is a 42-wide box starting at -2, and roomToWorld computes pixel * 42 / size - 2. The 40 is the far edge of the floor (-2 + 42). The 38 is what puts room z = -2 at the top of the window and z = 40 at the bottom: after the rotation, screen y is 38 - z, so the offset must equal origin plus far edge. I will state these as ROOM_ORIGIN and ROOM_ORIGIN + ROOM_SIZE, declared next to RoomPoint so the floor drawing and roomToWorld can share them.

The 42 in the camera translation happens to equal the room size, but it is the height the plan camera looks down from. Tying it to ROOM_SIZE would move the eye whenever the room is resized, so it gets its own constant. The perspective orbit point (20, 10, 20) is also not derived from the room; the floor's middle is 19, so deriving it would shift the view. It becomes a named array only so the negated translation reads as "orbit about this point". The plan-view comment about which way z runs stays, but is written in terms of the new names.

Every value must come out exactly as before. A test should check that the plan-view projection and modelview matrices are unchanged, that floor corners land on the window edges, and that roomToWorld maps pixel 0 to ROOM_ORIGIN and the full window size to the far edge.